The module's gate decides which interpreter it serves by "first come, first served". That is wrong. The kit's threads enter Python through PyGILState_Ensure, which always lands in the main interpreter. So a sub-interpreter that loads first gets its callables run in the wrong interpreter. Loads after an interpreter's exit functions have run are also mishandled: the gate reopens with no exit hook to close it, and live callables can be forgotten. Only the main interpreter should be able to load the module. Reloads, and a fresh load after an embedding host finalizes and initializes again, must keep working.

Today the gate records its holder as the interpreter's module table (PyImport_GetModuleDict) along with an ever_held flag. take_gate reports Again when the caller is the holder and refuses when another interpreter holds it. Otherwise it hands the gate over and reports First or AfterFinalized. The exit hook, close_gate, waits for calls inside to drain and then clears holder to null. Afterwards exec_module calls forget_callables_of_finalized_interpreter for AfterFinalized, outside the gate's lock and after the gate is already open.

Several things follow from this. Holder only means "first loader", so a sub-interpreter can win when the main one has not loaded the module. Kit threads would then call its callables from a thread attached to the main interpreter. Clearing holder at exit lets the same interpreter load again after atexit. That load is taken for AfterFinalized: it forgets callables that are still alive and reopens a gate whose new exit hook will never run. Because the table is never kept alive, a later interpreter's table can also take the freed address and be mistaken for a reload. And forget runs only after the gate opens, so a kit thread could briefly find a dead interpreter's callables.

A plain "is this the main interpreter" check is tempting, but what matters is where a fresh thread's PyGILState_Ensure actually lands. So I ask that directly. In kit_threads_reach_this_interpreter I start a std::thread that does Ensure, reads the module table, and releases. I release the lock while I join it, then compare the result with the caller's table. If the interpreter is finalizing and ends that thread, reached stays null and the answer is no. std::thread throws when it cannot start a thread, so I turn that into an ImportError.

The gate then keeps a reference on the holder's table that it never drops. That stops its address from being reused. close_gate sets holder_exited instead of clearing holder. standing_of gives Holder, Exited or Other. A reload in the holder leaves everything alone. An exited holder is refused, since it would not run a new exit hook. Other runs the probe and registers the exit hook, then takes the gate under its lock. Two main interpreters never live at once, so any earlier holder has finalized. forget_callables therefore runs there, under the lock, before closed turns false. Because the probe drops the lock, another thread of the same interpreter may take the gate meanwhile. take_gate_unless_held rechecks standing, and if that happened it leaves the gate alone.

The enum Load and the optional return go away. The function takes the forget callback and returns bool with the exception set, and exec_module passes forget_callables_of_finalized_interpreter. Registering the exit hook now happens before the gate is taken, so release_gate is no longer needed. I still need to check that close_gate_at_exit registers only once when two threads of one interpreter race through it. The header comment and the Py_mod_multiple_interpreters comment should say "main interpreter only" instead of "one interpreter at a time".

Tests should pin down several cases. A sub-interpreter import must fail with ImportError. On 3.12 and later the slot makes the interpreter refuse it up front, so the probe's own refusal is tested before 3.12. In the main interpreter a first load works, and a reload keeps the callables. An import attempted from inside atexit after our hook has run must be refused. An embedding test that finalizes and initializes again should show the new load succeeding, and no kit thread should reach the old callables.